When the reference converter saves to a folder, it picks the first free ".txt" name and then writes to it. If another program creates a file of that name in between, our save replaces that program's file. A save must never overwrite a file it did not create. When the name is taken, it should move on to the next free name.

Today frm_convReferencia::grava_em asks files::primeiro_nome_livre for a free name and passes it to grava_REF, which writes through app::grava_destino. grava_destino replaces whatever is at the path. The name is checked once and written later. In that gap another program saving to the same folder can take the name, and we would overwrite its file. I'll give grava_REF an optional ocupado pointer. When it is set, the write goes through app::grava_novo, which claims the name only if nothing holds it. If the name is taken, grava_REF returns 0 with ocupado true, writes nothing and logs nothing, because this is not an error. grava_em then loops: it picks a fresh name and retries until ocupado comes back false. Callers that pass no pointer keep the plain grava_destino path, and the header comment must describe the new mode.

Relying on the earlier free-name check alone cannot close the gap. Only the create step itself can refuse an existing name. A dangling symlink must also count as taken. A test should check three things. A free name gets written. An existing file and a dangling link each come back with ocupado set and are left untouched. No stray temporary file is left in the folder.